Opening a tile-compressed FITS image whose tile descriptors are damaged can bring down the whole viewer. CFITSIO, as packaged by Debian, reads past its buffers on such tiles. A damaged compressed file should instead be refused with a clear message saying the compressed image is damaged, and the program should keep running. A regression test should pin this down.

Today loadFits reads every image the same way, with one fits_read_pixll call using TFLOAT. A failure is mapped to Truncated or NotFits through endedEarly. For compressed images the danger comes before any status is returned: Debian's CFITSIO can read past its buffers while decoding a damaged tile, so the process may crash. A status check after the fact cannot help. I want the compressed read to happen in a forked child that writes into an anonymous shared mapping. The parent waits, retrying on EINTR, and copies the pixels back only if the child exited normally with status zero. Any other outcome, including a crash, a failed fork or a failed mmap, becomes a new LoadProblem::Damaged. That problem needs its own message text, and the fuzzer comment needs updating, because it cannot see a child's end and still skips "ZIMAGE" inputs. Uncompressed reads stay in process and keep their Truncated/NotFits mapping.

The test builds a 64×64 USHORT_IMG from varied, non-constant values, so the compressor produces real per-row tiles. It writes it compressed, then overwrites 64 × 8 bytes right after the two 2880-byte header blocks with 0x7F. I expect those bytes to be the per-row tile descriptors (size and offset), so they end up pointing far beyond the file. First the test checks that the file is big enough to hold them. It then expects refusedFiles to report Damaged rather than a crash or a different problem.